When the KX70 port fails to load its helper library, or when the library's open or mode-request call fails, callers get only a zero return. The underlying system error that caused the failure is lost. The port should report the library-level failure through its usual system-error channel, so that diagnostics show why the device could not be reached. A stale error left over from an unrelated earlier operation must never be reported.

Today Guard() clears the port's own recorded error with ForgetSystemError(), then either reuses the bound library or calls ExtractLibrary() and BindLibrary(), and returns 0 on failure with nothing recorded. QueryStatus() and EnterUpdateMode() do the same when m_pApi->Open() or RequestMode() returns false. The platform layer probably keeps a pending library error that can be taken with platform::TakeLibraryError(). Nobody takes it here, so the cause is dropped. I'll add a small helper, NoteLibraryError(), that takes that optional SystemError and forwards it to NoteSystemError(). I'll call it at each failure point, right after the failing call and before ReleaseLibrary() in EnterUpdateMode, so nothing in between can replace the pending error.

The pending error is shared and can be left behind by some other operation. So at the top of Guard(), next to ForgetSystemError(), I'll discard whatever is pending. Without that, a later failure that sets no error of its own would take and report a stale one. When no error is pending, the optional is empty and nothing is noted, and the call still returns 0. The header needs the new member declared. Tests should check three things: a failed bind reports the platform error, a failed Open or RequestMode reports its error, and an error left pending before Guard() is never reported.